On PostgreSQL, a substring index that has a cluster puts its trigram GIN indexes, led by the cluster column, directly on the searched table. Every update that touches any indexed column of a row makes PostgreSQL rewrite all of that row's trigram entries. This happens even when the write changes none of the texts or copies, as with a review or an order change. The result is heavy write amplification on a busy items table. Writes that leave the texts and copies alone should not touch the trigram indexes. Searches and counts must return the same results as before, and existing databases must be migrated when init runs.

Today, when a SubstringIndexDef has a cluster, SubstringIndexStatements creates GIN indexes on the searched table itself. They are named ptlx_<name>_<cluster>_<col>, are led by the cluster value through btree_gin, and use lower(col collate ICU) with gin_trgm_ops. The older text-only index is dropped. LogStatements installs statement-level triggers that log cluster/key pairs for changed rows into the log table and keep the marks. SubstringCandidates takes only the index and the terms and returns a set of ilike/like conditions. SubstringCount selects keys from ix.table where the condition and those likes hold.

The cost lies on the write side. The search tables get updated for things like a state change. Each such update creates a new heap tuple, and unless the update is HOT it has to add entries to every index. With trigram GIN on long texts, that means re-inserting every trigram of the row. What I want is for the texts to sit in a separate table that holds only the key, cluster, texts and the other copies: exactly the columns that Watched already lists. A write that changes none of them should then never touch that table. A delete-only copy change still changes a row there, but it doesn't change an indexed column, so the update can be HOT. I'll factor Watched into a Held vector so the trigger code can build the on conflict set list from it.

Keeping that table in step belongs in the existing triggers. On insert, copy the new rows in. On delete, remove rows by key. On truncate, empty the table. On update, first check whether old except new and new except old are both empty over the watched columns, and return early if so, since that covers most updates. Otherwise, delete the keys that disappeared and upsert the changed rows with on conflict on the key. Putting the texts step ahead of Note in each body keeps the log semantics unchanged. A key change shows up as a gone key plus a new key, which the delete and the upsert handle.

For creation, init has to fill the table exactly once. I'll check to_regclass for the text table. If it is missing, I lock the searched table in share row exclusive mode, so no writer slips in between the fill and trigger creation before init commits. Then I use create table as select ... with no data, so every column keeps the source type and conditions compare the same way. After that I add the primary key on the key and insert the rows. The indexes now go on the text table, named <name>_<col>. I drop both older names, the text-only one and the cluster-led one, scoped to current_schema so that a same-named index further along the search path is never dropped. The analyze afterwards now runs on whichever table received the indexes.

On the read side, SubstringCandidates needs the whole SubstringSearch so it can use the cluster. It becomes key in (select key from texts where cluster = 'v' and likes). The cluster is quoted so btree_gin sees the column's own type, and it appears only when the value is a plain number of at most 18 digits. SubstringCount can now count directly in the text table, because the condition refers only to copies and texts. The engine wrapper and the header declaration change to the new signature. Without a cluster, everything stays on the searched table as before.

The older-database test needs to rebuild the previous shape: drop the triggers, the mark table and the text table, and create text-only indexes on the items table. After init, it should check that the text table holds all 2104 rows and that both trigram indexes live on it, led by column_id. It should also pin the point of the change: a state update on item 1299 leaves that row's ctid in the text table unchanged, and its title is still present.